MPEG-TS timestamps come from a 33-bit clock that wraps about every 26.5 hours. Today the demultiplexer passes them through as they are, so on a long live input the delivered pts and dts fall back near zero at the wrap, and downstream sees time go backwards. Delivered timestamps should keep rising across any number of wraps, as if no wrap had happened. Real jumps, such as an hour's gap, should be kept and reported once per stream. Separately, a block written while the demultiplexer shuts down must not override the stop.

Right now `stream_handler_t::Rebase` rescales the raw value into 100 ns units and subtracts `start_time`, and nothing tracks wraps. libavformat's own wrap correction is off (pts_wrap_bits 64, as I understand the setup; I should confirm where that is set). Anything it corrected while probing can also arrive shifted, even below zero. My fix is to read every value modulo the wrap period and place it at the nearest point to a running position. That needs a clock per stream that advances with the packets. It can only tell values apart within half a period either way, which is enough for real streams.

The position has to follow every stream, handled or not. A handler attached late must still find the right position after several wraps. So the demux thread owns one `tsclock::TsClock` per stream in `clocks_`, built in `Deliver` from the input's start. A new `FollowClock` advances it for every packet before dispatch, and probably logs a jump once per stream. Each handler reads through a `clock` pointer. By default it points at its own clock, anchored near the input start in `StartClock`, and `RebuildDispatch` repoints it into `clocks_`. Because handlers hold pointers into `clocks_`, `Uninit` must clear it alongside `dispatch_`, and it must not grow after the pointers are set.

In `Uninit`, `feed_command_ = 2` can be replaced by a `WriteData` that takes the lock after it and sets the command to 1. I'll add a `stopping_` flag that makes writes return at once, and reset it in `Init`. Tests should check that the clock follows several wraps, including corrected negatives and the limits of `Nearest`. They should also check that a wrapped capture matches the plain one within 5, and that an hour's jump is delivered unchanged and logged once per stream.